The result screen shown at the end of an identification cannot be reused for other outcomes. Its layout (icon, styled title, transaction-ID block, message) is tied to the standard success and failure texts and always shows the process number. A screen derived from it that needs its own title and message, or has no meaningful process number, must copy the whole layout. Subclasses should be able to get the same body with their own success or failure styling, their own texts, and the process number optional. The default screen must look and behave exactly as it does today.

Today `KVNResultViewController::setupContent` does everything in one pass. It builds the container, the icon, the title label, the "RESULT_TRANSACTION_ID" caption, `m_processNumberLabel` filled from the settings' transaction token, and the message label, and it sets up all the constraints. Only at the end does it branch on `m_success`. That branch picks the icon image, styles the title, chooses between the photo and video localized strings or the service-supplied success or failure message, logs the ident duration, and on success calls `requestStoreReviewIfDue`. Layout and content are interleaved, so a subclass cannot reuse one without taking the other.

I'll split it along that line. `setupContent` keeps the decisions specific to an identification result: which title key, whether the service message overrides the localized one, the duration log and the store-review request. A new protected `buildContent(success, title, message, withProcessNumber)` does the drawing. It stays protected and non-virtual because it is a helper for subclasses that override `setupContent`, not a hook of its own. The other option would be virtual getters for the title and message that `setupContent` consults. That would still force the process-number block on every screen, and it spreads one screen's configuration across several overrides. Passing the values in directly is simpler, and it makes the `success` flag explicit, so a subclass is not tied to `m_success`.

Inside `buildContent`, the icon image and the title's success or failure style now depend on the `success` argument instead of `m_success`. The texts arrive as `std::optional<std::string>`, which is what `localizedStringForKey` and the label setter already deal in. The process-number block becomes conditional. The awkward part is the message's top constraint, which is anchored to `m_processNumberLabel`. I'll keep a `std::shared_ptr<UIView> above` that starts as the title and moves to the process-number label when that block is built. The message then sits 20 below whichever came last, and the bottom offset to the container stays -38.

Edge cases. When `withProcessNumber` is false, `m_processNumberLabel` is never assigned. Any other code that reads it, for example to copy the number or to update it later, has to tolerate null, and I need to check those uses. The side effects stay in `setupContent` on purpose. A subclass that calls `buildContent` directly will not log the duration or trigger a store review, which is correct for screens that are not a finished ident. The service-message override likewise applies only to the default screen. The default path passes `true` for the process number, so its layout is unchanged.

Beyond this file, the header needs the new protected declaration, with a short comment saying what the body contains. `<optional>` and `<string>` are probably already pulled in there, but I should confirm. I also need to check whether any existing subclass already overrides `setupContent` by duplicating the layout and could switch to the helper.

For tests, the default screen should produce the same texts, styles and icon as before, in both photo and video mode and with and without a service message. Success should still request a store review and failure should not. A subclass calling `buildContent` with the process number off should show no caption and no number. Its message should be constrained directly below the title, and its icon and title style should follow the `success` argument it passed rather than `m_success`.